Every line view now carries the file menu (saving, recording) and opens the line inspector by itself, even where a view has no file behind it. A bare view should offer only copying, finding, inspecting and the parameter set, and should ask its owner to open the inspector instead of opening it itself. The two main-window lists must keep their save and recording menu.

Today the LineView constructor builds a LineViewFileMenu that saves through saveToFile. Because of that, every view, including bare ones, offers file entries. The inspect action is also wired to inspectCurrentLine, so the view opens the inspector itself. I want the file menu to belong only to a list type, LineList. The bare view will instead emit lineInspectionAsked with the current index, and only when that index is inside the range of lines. An alternative is a flag on LineView that turns the menu on or off. I prefer a separate type, because then the type system states which widgets have a fileMenu().

In this file, showRecordingFile walks over lb2() and lbrx() and calls fileMenu() on each. Those accessors will return LineList. So the file has to include linelist.h and type the loop variable as LineList.

The same change has to reach the main window, the event table and the tests. Tests should check two things. First, a bare view's context menu has no file entries, and it reports inspection by signal, both from the menu and from a double click. Second, a LineList enables save once it holds a line.